The gilt numbering dialog's source clashes with sibling register dialogs when they compile into one translation unit: each defines its own private row-height constant under the same name, with differing values (17 and 18). The files should build together cleanly, with every dialog's rows keeping their current height.

Right now this file declares kRowHeight = 18 in its anonymous namespace. GiltNumberingDialog::FillRow passes it to grid_.SetRowHeight for each row. The gilt card, gilt work list and order dialogs each declare their own kRowHeight as well, at 17 or 18. An anonymous namespace only keeps names apart between separate translation units. So if these sources are merged, probably by a combined or unity-style build, the definitions collide. The same issue affects the shared col alias, kReadOnly, the command-bar constants and the duplicated Display helper elsewhere.

A single shared row-height constant won't work, because the values really do differ per dialog and merging them would change row heights. Turning off the combined build for these files would only hide the problem. So I'm giving this file's constant a dialog-specific name, kNumberingRowHeight, keeping it at 18, and using it in FillRow. Other names here, such as kLimits, still need a check for clashes. A test should build the sources together and confirm the numbering rows are still 18 high.